The list of built-in catalogue rows (the three story patches, the three story characters and the two MP freemode models) is private to the catalogue source file. Other code, such as tests or a player-facing report, cannot see which rows the catalogue always holds. It should be readable from outside without duplicating it.

Right now `BuiltInRows` and its `BuiltInRow` struct sit in an anonymous namespace in the catalogue source. `AddBuiltInEntries` walks them to add the [PATCH] story entries for Michael, Franklin and Trevor, the same three characters without the patch, and the MP Male and MP Female freemode models. Nothing outside this file can reach the list. So any test or report that wants to know what always ships would have to copy eight rows and let them drift. The same pattern is probably behind the other headers being split out, such as the pure add-on scan and the cache line parsing.

I'll move the struct and the table as they are into a new header and include it here. `AddBuiltInEntries` keeps iterating the same array and needs no other edit. A table defined in a header must not break when several files include it. I still need to check that the definition has the linkage that allows this, for example `inline` or file-local `const`. A test should pin down the order and content of the eight rows, and check that exactly the first three carry `isPatch`.